Keeping whole-page views as tiles is unreliable. Every tile waits for two matching drawings, even when the view is plainly fresh. The first tile can capture the page before it has loaded. Tiles should be kept as soon as they are trustworthy, and only views still showing the tile before should be held back.

Today `TileSettling::settled` keeps a drawing once it equals the last one and differs from `previousTile_`, or after `kMostDrawings`. That costs every tile at least two drawings. It also says nothing about how a view can be wrong. A lagging view is one whose upper rows, or all of it, still look like the tile before. So I compare the leading rows of the drawing with `previousTile_`, up to a fixed row count capped by both heights, using `memcmp` on scan lines. If they differ, the drawing is fresh and I keep it at once. If they match, I wait until two drawings agree and the whole drawing differs from that tile.

The first tile has no tile before, so it keeps the old rule of two agreeing drawings. This also covers a half-loaded page. If the format or width differs from the tile before, the drawing does not count as starting like it. The cap of four drawings stays. The tests need taller images so a torn view spans the compared rows. They should pin down the first tile waiting for agreement, a fresh tile kept after one drawing, and a repeated torn view kept on agreement.